Today the main window only plots the built-in angular rate curves on the second axis. Users cannot see other quantities derived from a run, either as curves or as columns in the data table or CSV export. They also have no table view that follows live recording and marker moves. The wanted outcome is that user-chosen quantities plot on the second axis beside the rates, with their own units, appear as columns in the data and table views, and stay current after each refresh, during recording and when markers move.

At present `CreateFeatures` wires up `Rates`, which only draws rate curves. `TRateCommands::Update` clears the second axis whenever nothing is chosen, and its unit label is always some form of deg/s. `AfterRefresh` refreshes only `Rates` and `Data`. I mean to add a quantity feature and a table feature in `CreateFeatures`. The quantity feature gets a callback: when quantities or their values change, it reruns `Rates->RatesExecute()` and updates the table. I hand its curves to `Rates` through a `MoreCurves` hook, and its columns and quantities to `Data` through `MoreColumns` and `CsvQuantities`. This keeps a single owner of the second axis rather than a competing one, so `TRateCommands::Update` has to draw the extra curves even when no rate is chosen. It leaves the unit empty when no rates are present, and appends each quantity unit once, parsed from the trailing " (unit)" of the curve name. A quantity without that suffix simply adds no unit.

Order matters in `AfterRefresh`: `Quantities` updates before `Rates` so the curves are fresh, and `Table` updates last. During recording the table gets live row counts through `SetLiveRows(i + 1)` in `StartRealTimeExecute`. Rates already show no extra curves while recording. `MainGraphCursorMove` tells the table that the markers moved. `Table` is created after `Quantities`, so the callback's `if (Table)` guard covers early calls. Tests should check that units are deduplicated, that curves appear without any rate chosen, that the axis stays empty while recording, and that rows grow live.